When a model answer is restored, the response reports the restored text, the replacement count and the unmatched placeholders. It does not say where in the submitted input each placeholder sat. A client that wants to highlight placeholders in the text it sent has no way to do that reliably. Each restore response, for text and for files, should list the byte range in the input of every placeholder the restore recognised. This includes restored ones and unmatched ones, each occurrence, in input order. Ordinary bracketed text must not be listed.

In Restorer, a restored placeholder copies the pending input up to `begin`, appends the original and records a RestoredSpan carrying a pointer to the original. A written placeholder with no match is reported in `unmatched_placeholders` only if it looks "shaped": it is ambiguous, it uses a label the table knows, or it is both bracketed and underscored. It is deduplicated through `unmatched_seen_`. So the unmatched list loses both position and repeats, and `spans` only covers the restored ones. I'll add a PlaceholderSpan (begin, end byte offsets) to TextRestore. I'll push one in the replace path and one in the unmatched path right after the shaped check and before the dedup, so every occurrence counts. Non-shaped text returns early and stays out. Both pushes happen during the single in-order scan, so the list comes out ordered.

The exact-restore path currently drops the scan result. It now needs the TextRestore too, because the spans describe the input, not the returned document text. RestoredText has to carry the list, and the HTTP layer has to emit it as begin/end objects. Tests should check several things. Cutting the input at each span must give back exactly the placeholders: bracketed, bare and spaced forms, with multi-byte text before them. Spans must be non-overlapping and in order. `[Anlage 2]` and `HTTP_2` must be excluded.